The eject sequence's flag is called "saved", but it turns true whenever a write-back pass ends. That includes a pass that fails, is refused, or never runs because the program is not the one in charge. Readers take it to mean the RAM disk's contents reached the source. I want a name and comment that say what it actually records, with no change in behaviour.

Today `bSaved` on the clean-RAM-disk timer is cleared when `CleanRAMDisk` arms the sequence. It is set true in three places. `Event_Run` sets it when `m_bNotOurs` means no pass happens at all. `RefusePass` sets it for a refused write-back with no load pending. `CSync::EndSync` sets it for every write-back, whether or not the roots were found or the data fit. A test already expects it to be true after a copy onto a full disk that leaves the pass incomplete. So the meaning is "a write-back ended since arming", not "the data is saved". The eject sequence depends on exactly that: it has to go on after any ending, and it checks the roots itself.

Making the flag true only on success would match the old name, but it would stall the eject after a failed or refused pass. So I am renaming it to `bWriteBackEnded` instead, and the comment will say that failed write-backs count too. Every reader and writer must move with it. That means the three sites here, the declaration, `CSync::EndSync`, `Event_Action`, `KeepVolume` and the engine tests. The tests should keep pinning down that the flag is true after any write-back, including an incomplete one, and false after a load.